QSOs brought in through the ADIF import are scored and dupe-checked like typed ones, but nothing shows whether they get their DXCC country from the prefix reference data the way a typed QSO does. If that field stays empty, any country-based evaluation is wrong for imported logs. Imported contacts should carry the same country as if they had been entered by hand (for example "DL" for DL calls), and the import test should pin this down next to the existing band and points checks.

The import test's `Stored()` helper walks the QSO log by `kNummer` and turns each record into "CALL band points". `ScoredAndCountedLikeTyped` then checks that five records were saved, one dupe and one bad mode were rejected, the points are right, and the score is 16. Nothing looks at the DXCC field. So an import path that scores correctly but never resolves the country passes. The test's name promises "like typed", and a typed QSO gets its country from the prefix data, so that is a real gap.

I extend `Stored()` to append the DXCC after the points, trimmed with `ToStrings::Trim`. The field is probably fixed-width and padded, and comparing raw padding would make the expected strings brittle. Extending the helper beats adding a second helper because every stored record then has to match band, points and country together in one vector. I also update the comment so the format stays clear.

A country can only be resolved if prefix data is loaded. Before opening the window, the test opens file set 7 of `oDatPrefix` with `OpenFileSet(7, false)` inside `ASSERT_TRUE`, so a setup failure stops the test early and clearly. It then registers a DL entity in EU with `AddPrefixEntity`, which needs the prefixentity header, plus datprefix for `oDatPrefix` and strings for the trim. All five DL calls should then resolve to "DL". The rejected dupe and the bad-mode DL6FF record are never stored, so they need no expectation. The dupe count, the bad-mode count and the score of 16 stay as they are; only the stored strings gain the country.

Teardown order matters. The window probably keeps references into the prefix data while it is open. So I reset `window_` first, then close the file set with `CloseFileSet(7, false, false, true)`, and both happen before the final `ImportSummary` check. That way later tests do not inherit an open prefix set or the extra entity. The summary check only formats counts, so it still works after teardown. I should confirm the fixture does not reset `window_` again in a way that breaks once it is null.

On the production side, the import path probably has to run the same prefix lookup that typed entry uses before it writes a record. Which routine that is, and whether the import already calls it, still needs a look. The test pins down that each imported record stores the resolved country, so an import that scores and counts correctly but leaves DXCC empty now fails.